Clean up the clang-tidy findings in this config code and the related modules. The static analysis run currently flags the environment-variable pattern, which is built before main and could abort the program there. It also flags the getenv reads as unsafe across threads. The build should pass the checks without dropping behaviour or hiding real problems.

Right now envVarRe is a namespace-scope const std::regex. It is built during static initialisation. If building it throws, whether from bad_alloc or a regex_error, nothing can catch it, and the program ends before main, which is what cert-err58-cpp complains about. I'll turn it into a function that returns a reference to a function-local static. That way it is built the first time substituteEnv needs it, any exception reaches the caller, and C++ guarantees thread-safe construction of the local static. The tls maps are plain fixed tables, so a suppression with a reason is enough there. The regex is different: it can actually fail to build, so I move it instead of silencing it.

The std::getenv call inside the substitution loop trips concurrency-mt-unsafe. As far as I know the program never calls setenv or putenv, so I'll suppress the check on that line and say why. The other getenv sites need the same comment, and it is worth checking that nothing does modify the environment. Behaviour should not change. A test should still confirm that both "${NAME}" and "$NAME" get replaced and that unset names are left as they are.